The routine that imports one competitor sheet has grown hard to follow. In one body it works out the competitor as the sheet should name it now, remembers each club, person and team by the ID it had when it was decided, checks the sheet, and then queues the write that stores it later. Please separate these steps so each can be read, reviewed and reused on its own. Import behaviour must not change at all: the same sheets are stored, the same rows are looked for, and asking-first mode still defers the decision.

Today importSheet resets the sheet's outcome and copies competitor i. It then maps the club, the athletes and substitutes, and the team to their current IDs through clubNow, personNow and teamNow, filling three local hashes (listedClubs, listedPersons, listedTeams) from current ID to listed ID. After setting the competitor on the sheet and running the checks, it returns early when askingFirst() is true. Otherwise it adds the sheet to m_sheets and hands writeRecord a mutable lambda. That lambda captures the three hashes by value and uses them to look each row up by the ID the deciding stage gave it, calling decideAgainHere when something was stored anew. All of this sits in one long function, and the three hashes run through it side by side.

I'll split it at the two natural seams. The first is a const helper that builds competitor i as the sheet names it now and records the remapped IDs. The second takes an already checked sheet and queues its write. importSheet keeps the outcome reset, the rule-book lock, prepareSheet and the checks, and it calls these two helpers. The three hashes always travel together: they are filled in the first step and consumed in the lambda. So I'll group them in a small private struct, ListedIds, instead of passing three out-parameters. The lambda then captures that one value. It is copied, as the hashes were before, so it does not depend on importSheet's stack.

The result must stay identical. When askingFirst() is true nothing is queued and the function returns true. Otherwise the sheet is queued and the function also returns true, which matches the old early return and the old final return. The lambda's body only changes from the separate hashes to the struct's fields, and it still captures decided by copy as mutable, because it rewrites the team ID lists. queueSheet takes the competitor by const reference, and the capture copies it, so later changes to sheet.competitor cannot reach the lambda.

A few details must carry over exactly. The person map keeps only the first listed ID for a given current ID, through the contains check, so two listed persons that resolve to the same row still look up the first one. The club is remapped only when clubID is above zero. The listed team comes from m_teamListed only when i is less than its size, and otherwise from competitor.team.ID, and it is remapped only when above zero. Athletes and substitutes still come from m_listTeams.at(i).

Making the builder const needs a check. teamNow is already const, but I still need to confirm that clubNow and personNow are const as well. The declarations go into the class header next to importSheet, together with the struct. Nothing outside the class should see these helpers, so they stay private.

Tests should pin the unchanged behaviour. A run where another program removed a club, person or team row, so that the row was stored anew, must still have the write look the row up by its listed ID and decide the sheet again. In asking-first mode no sheet may be added to m_sheets or queued. A normal run must store the same sheets as before. A case where two listed athletes resolve to one current person should also confirm that the first listed ID is the one looked up.